Some report screens have no number range, so they offer only three period choices. Today the period group always shows a fourth option with its from/to number boxes and answers F12. Such screens should show just the three options they have, with no number-range boxes and no F12 choice, so users never see or select a filter the report cannot apply.

Right now PeriodOptions always builds four radio buttons, lays out a row with the from/to number boxes, and registers F9 to F12 as window shortcuts that call choose with options 0 to 3. The captions list is documented as four texts. A screen without a number range has no way to say so, and it still gets Opt4, T4, T5 and F12. I'd rather not add another constructor flag or a second enum. The caption count already says what the screen offers, so three captions will mean "no number range". The constructor then hides the fourth button and every widget in the number row, and it registers only three shortcuts. I'll expose hasNumberRange() so callers can check before they read or validate the number boxes.

I'll update the header comment so three captions is a documented case. I still need to check callers that pass a three-item list, and check whether option() or the focus and Enter-key handling can still land on a hidden Opt4 or its boxes. A test should build the group with three captions and check these points: Opt4 and the number boxes are hidden, hasNumberRange() returns false, F12 chooses nothing, and F9 to F11 still work. The same test with four captions should show everything unchanged.